When the computer is playing and the human makes a move, the Player One banner turns on straight away, while the computer's reply is still being handled. It should turn on only when the player can actually act. Until then, the banner should name the computer.

In afterApply, once a move is applied, the code always calls showBannerOf with move.side == Side::PlayerOne, so the banner switches at once to name the next side. In a game against the computer, that means that right after the player's move the Player One banner shows while handlers are still running for the computer's turn. That is too early. The banner should keep naming the computer during its turn and name Player One only at the hand-over.

The fix is to skip showBannerOf when computer is true and let the hand-over path raise the Player One banner. That path probably already shows the right banner when the turn comes back, but I should check. I'll keep coverRacksBetweenTurns unconditional and leave the Swap text on upperBanner as it is. I'll also reword the comment. The test should go beyond checking that exactly one banner shows. Whenever playerOneBanner is visible, it should also assert that run.handlersRunning is 0.